Installing many fonts at once is slow because every file placed waits on the disk several times. The journal entry for each temporary file and each rename's folder are both synced. We want one folder sync for the whole batch, still done before the catalogue names the files, and without weakening crash recovery.

Today placeFile syncs the journal once for the "temp" record, through journal.record, which calls fdatasync. Later the "place" record syncs it again. On top of that, writeFileChecked fsyncs the folder after every rename. With a thousand fonts, that is a thousand folder syncs plus two journal syncs each. The "temp" sync buys little. If a power cut loses that record, the temporary file is dot-named and probably swept by the next installation, and the following "place" record syncs the earlier bytes anyway. So I plan a journal append that skips fdatasync. Alongside it, CheckedWrite gets a flag that leaves the folder sync to the caller.

The folder sync itself cannot simply vanish. The renames must be durable before catalogue() records the names. So the installer calls syncFolder(folder_) once after placeFiles, and only when something was placed. syncFolder therefore has to move out of the anonymous namespaces into the checked-file header, and the journal then includes that header. removeFileChecked keeps its own sync. A test should check that placed files exist and that a failed placement is still undone correctly.